The dialogs each build their bottom row of buttons by hand: a horizontal layout with a stretch, then the buttons pushed to the right. WebDialog and PlanDialog repeat the same few lines. The row should be built one way in one place, so every dialog's buttons line up alike and the code is shorter.

Right now WebDialog creates a QHBoxLayout, adds a stretch, adds the save and close buttons, and adds the row to the main layout. PlanDialog repeats this for apply and close. The repetition is small but easy to let drift, for example if one dialog forgets the stretch. The shared helpers in gui/widgets.h (named, caption, sort_cell) are the natural home, so I'll add button_row there. It takes an initializer_list of QWidget pointers, adds the stretch first, appends each widget in order, and returns the QHBoxLayout for the caller to attach.

The header only needs forward declarations of QHBoxLayout and QWidget. widgets.cpp includes QHBoxLayout. The dialog files can drop that include, as long as nothing else in them uses it, which I still need to check. The buttons stay local variables, so the connect calls are unchanged. A test should confirm the buttons keep their order after a leading stretch and that object names such as web_save and plan_apply still resolve.